The report page keeps its own pen-mode enum and its own mapping from pen mode to QPainter composition mode. The canvas objects already model pens, so pen modes are defined in two places that could drift apart. Report-page callers should use the canvas pen's mode type, so that one definition governs how a pen combines with the page.

Today the report page header declares a free enum TPenMode (pmCopy, pmXor, pmNotXor, pmMask, pmMerge). The source file has an anonymous-namespace CompositionFor that maps Xor, NotXor, Mask and Merge to the matching RasterOp modes, and maps pmCopy to SourceOver. SetPen uses it to set the painter's composition mode. The canvas pen type probably has the same idea, so I want the report page to use TPen::TPenMode and TPen::ToComposition instead of keeping a parallel copy. I'll need to check that ToComposition gives the same results, especially pmCopy falling back to SourceOver, so report output stays the same.

The header then has to include platform/canvasobjects.h, and the SetPen default becomes TPen::pmCopy. Every caller that passes a bare pmCopy, such as the pen-width test and the drawing object that prints a blue rectangle, moves to the qualified name. There may be other callers that still need a look. The existing test checks the pen width in dots for a given width. A test should also confirm that each mode sets the expected composition mode.